The paper desk's failed-save test only covers a save blocked by a name that is already taken. Nothing checks what happens when the disk is full or the saved-work folder is read-only. In both cases the save should say it failed, any earlier copy of the paper on disk should stay byte-for-byte intact, no new file should appear, and the paper on screen should be kept.

The existing test only checks one failure: saving under the name "占用" returns a message containing "没有保存成功" and leaves paperText() unchanged. Other test files are moving to shared fault helpers in support/disk_faults.h, FullDisk and ReadOnlyFolder, in place of ad-hoc tricks such as chmod or a folder squatting on the temporary name. I want the paper desk covered the same way, since a save that truncates the previous file on a full disk would silently destroy the user's work.

First I save "周二" successfully and record the bytes of jwxt/周二试卷.txt. Under FullDisk, saving the same name again must return a message containing "没有保存成功". Under ReadOnlyFolder on the jwxt folder, saving a new name "周三" must return a message. After both scopes end, the 周二 file must still hold its recorded bytes, 周三试卷.txt must not exist, and paperText() must still equal the paper. This needs support/disk_faults.h for the faults and support/files.h for test::fileBytes. Whether ReadOnlyFolder behaves correctly when the tests run as root still needs checking in the helper.